The file watcher keeps a full copy of the distance file's bytes in memory for each version it holds, and it cuts any file longer than a fixed read limit at the last whitespace before that limit. Large files therefore cost memory twice over and can be loaded silently truncated. The watcher should read each version once, hold no copy of it, and still tell when the bytes change.

Today `file_watch` keeps `text`, the version's bytes as read, and `current` is what parsing that text gave. `read_all` reads up to `watch_settings::read_limit`, which is 256 MiB by default. Past that limit it trims back to the last whitespace so that no number is cut in two. The check for an unsettled file, `holds_text`, compares the file against `text` piece by piece. So the whole file sits in a vector, and anything past the limit is dropped without a word.

I'll make parsing stream from a byte source and hash the bytes as they go by with xxHash. The watcher then holds only the 64-bit `hash` and the count of `bytes` read. To check a version later, I hash the first `bytes` bytes of the file and compare. A file holding fewer bytes means the file has changed. This also takes `read_limit`, the `<vector>` include and the read-limit test away.

I keep the hash state on the stack so that no allocation can fail. The parser has to give the same result whatever the buffer size. A fuzz check that parses through a buffer of a few bytes and compares against the full parse should pin that down.